The shared panel widgets live in one catch-all header. The secondary pages, such as history and settings, also reach into the popover view's header just to read its width constant. Split the widgets into focused pieces so each page depends only on what it uses, and so the pages no longer depend on the popover.

Today HistoryPage includes "shell/panel_widgets.h" for everything and "shell/popover_view.h" only to size itself. Its sizeHint returns PopoverView::kWidth along with layout()->totalHeightForWidth(PopoverView::kWidth). That couples a standalone page to the main view and makes the popover header an include hub. I am breaking the widget header into buttons, decorations, page, style and toggles headers. The panel width becomes a shared kPanelWidth that belongs to the page-level pieces instead of the popover. This file then includes those pieces and drops popover_view.h.

The height computation stays the same, so sizing behaviour should not change. SettingsPage gets the same treatment, and PopoverView itself switches to kPanelWidth in setFixedWidth. The tests and any other files that included panel_widgets.h have to switch to the specific headers they need. Whether this file really needs all five new headers still needs a look; it probably does not. The existing PanelWindow test already checks that the window size equals the view's sizeHint, which pins the width contract.